When virelta is given a file or folder name on its command line whose bytes are not valid UTF-8, it cannot handle that name correctly. A user with such a file should instead get the same kind of refusal as any other bad command line: exit code 2, one line on standard error that says the name cannot be read because it is not UTF-8 and shows the name readably, and nothing on standard output. This should hold for probe, convert, edit and --output-dir, whether or not the name exists. Nothing may be created or modified.

The command-line tests already pin down how a refusal looks: exit code 2, a single line on standard error, empty standard output, and no new file beside the input. A name on the command line that is not UTF-8 should be refused the same way. I am fairly sure that today the argument reaches the CLI as a QString, and the invalid bytes have become U+FFFD on the way. That text names a different file, or no file at all. The likely result is a misleading "not found" for a file that exists. With --output-dir, virelta might even create a folder under the mangled name.

The rest of the project takes the same stance. The file list shows such a file with the reason "파일 이름을 읽을 수 없습니다 (UTF-8이 아닌 이름)" rather than calling it missing. ConvertService reports that the input file name is not UTF-8. The CLI should say the same thing in the same words, prefixed with "virelta: " and followed by the name as Qt displays it, so "bad\xff.mp4" is shown as "bad\uFFFD.mp4".

One decision is whether to check existence first. The file list has to tell an unreadable existing file apart from a missing name that reads the same, because it only has the QString. The CLI still has the original bytes of argv. Any argument that fails to decode is unusable whatever is on disk, so the refusal should come before any lookup. That is why the "gone\xff" cases expect the same message as the existing "bad\xff.mp4", both as a probe input and as an output folder.

Testing this has a catch: QProcess only accepts text arguments, so I cannot pass the raw bytes directly. I will run /bin/sh with a small script instead. It receives the CLI's path and the arguments, swaps the placeholders @bad and @gone for printf-built bytes, and execs the CLI. That is what a user's shell would do. The working directory is the test home, and standard input comes from the null device.

To create the real media file under a non-UTF-8 name, I will use TestSupport::writeFileAtRawPath, as the other tests do, and give it a copy of a generated clip.mp4. The cases are: probe, convert with a readable name before the bad one, edit trim with its --start and --end, --output-dir with the missing name, and probe on the missing name. The convert case makes sure a valid clip.mp4 earlier in the list does not start any work before the bad name is rejected.

After the run I will check the exit code, the empty standard output, and the exact standard-error line. I will also check that the test home lists only clip.mp4 as a file. Since Qt cannot list or find the bad name, the file also has to be checked through its bytes. QFileInfo::exists on the returned QString should be false. A plain ::stat on the byte path (which needs sys/stat.h) should succeed and report the original content size, showing the file was neither removed nor rewritten.